Shadows across the reading and shell views are each built by hand from Qt's stock drop-shadow effect with four separate setter calls. I want every shadowed widget, including the Bible view's panel host, to use one shared shadow the app controls, with exactly the same look as today.

Right now the BibleViewWidget constructor creates a QGraphicsDropShadowEffect on panelHost_. It sets the colour to black, the blur radius to 2 * panelShadowRadius and the offset to zero, then installs it. The same four-step pattern is repeated in the close buttons, SymbolButton, the splash loading text, the sheet look and the capsule button. Having one project-owned shadow effect gives a single place to change how shadows render. CapsuleButton also needs a layout-based outline option that the stock effect cannot provide. Once that exists, I can probably stop stacking a rounded-clip effect and an opacity effect inside the capsule's shadowed button.

Here I only need the new include and a one-line construction that passes the colour, radius, a QPointF offset and the parent. The values must stay exactly as they are so nothing shifts visually. It is worth checking whether this file still includes the Qt shadow header. A test should pin down that panelHost_ carries the shared effect with black colour, blur 2 * panelShadowRadius and zero offset, and that it is still hidden initially.